When a cheque fails to read and the receiving window asks the user to pass it through the reader again, the warning appears under the application's usual title. It should appear under the product's name alone ("Lumiro"), as a message from the device itself. Everything else about the message stays as it is.

Today `chequeTyped` calls `tell` with the "pass the cheque through the reader again" text as a warning. That probably ends up in `mostraMensagem`. The prompter's `show` always titles the box with `tituloAplicacao()`, so there is no way to give one message a different caption. I don't want to change `tell` or the application title, because every other message should keep it. So I'm giving the prompter a `showTitled` that takes a title. The Qt prompter's `show` forwards to it with `tituloAplicacao()`. A default implementation that calls `show` and ignores the title keeps other prompters compiling. A free function `mostraMensagemProduto` passes "Lumiro" and the caller's language offset, which here is `session_.languageOffset`.

The clearing of `banco_`, `nConta_` and `nDocumento_` under the `escrevendoCheque_` rollback stays the same. The test prompter has to override `showTitled` as well. It should record the title in `Shown`, with an empty title for ordinary messages. A test should then check that a line read as unread produces one warning with the reader text, titled "Lumiro", and that the three boxes end up empty.